When a code-'k' log is closed and the QCWA member list cannot be saved, the user is not told why. The failure should be reported, with its cause, in a message naming the list's full path. No leftover temporary file should stay next to it, so the user can fix the problem and keep the members they entered.

Closing a code-'k' session writes the QCWA member list, qcwa.csv, in the data directory. The save apparently goes through a temporary qcwa.csv.tmp that is then renamed over the old list. When that rename fails, the user should get an inform that says "konnte nicht gespeichert werden" and also gives the cause. The temporary file has to be removed. The same cause-bearing wording is coming in for the station description file, and the output files now name the reason (for example "Der Datenträger ist voll."). So I'll route the member list save through that shared reporting rather than write its own message.

For a test I need a failure I can provoke without fault-injecting IO. Creating a directory named qcwa.csv does that: the rename cannot replace it. The test then pins the exact single inform, "Die Datei " + DataPath("qcwa.csv") + " konnte nicht gespeichert werden. Unter diesem Namen steht ein Verzeichnis.", and checks that qcwa.csv.tmp does not exist after Close. The cause text for a directory target probably needs its own mapping in the shared error-to-text code, so I should check that.